Starting the loader as "zamel FILE", which is how the desktop entry and Tagwright launch it, should make FILE the code file that "Program Code Only" sends. Today the window opens with whatever code path the saved settings hold, so the user has to hunt for the file again in a dialog even though it was named on the command line. The window entry point should accept that file and preselect it, so that the upload dialog already shows it and sending it needs no file dialog. A package's own code file still takes precedence.

At present runZamelWindow takes no arguments. It sets up the application, builds a ReceiverLink, calls loadSettings, and then constructs LoaderApp and CMainFrame. The only code path the link holds is whatever the settings restore. Even though the desktop entry passes a file, nothing carries it into the link, so the "UPLOAD FILE" dialog that opens for "Program Code Only" shows the stale path.

My plan is to give runZamelWindow an optional std::string codeFile that defaults to empty, so existing callers keep compiling. When it is not empty, I copy it into link.codePath with snprintf, bounded by sizeof link.codePath. The copy has to come after loadSettings, or the settings would overwrite it, and before LoaderApp and the frame exist, so they start with the chosen file. The command-line side is meant to have already checked that the path fits the field. The snprintf bound is still the correct way to write into a fixed buffer. I still need to look at the caller in main and confirm it really performs that length check. Setting the path on the link, rather than adding a separate "initial file" to LoaderApp, keeps a single source of truth, and it lets the existing package logic replace it naturally, as the header comment will say.

For the GUI test, run() gains the same optional argument and forwards it to runZamelWindow. I also need a way to drive the upload by hand. A chooseUpload helper waits until no modal is open, finds the visible CMainFrame, and triggers its "uploadAction" through QTimer::singleShot(0, …). The timer matters because otherwise the command's own dialogs would open inside this scripted step, and the later steps could not see them. That requires including QTimer.

The new test starts a receiver with erase time "1" and writes "personal.srec" with a code image reporting version 1.12. It passes that file's path to run. The test then chooses Upload and "Program Code Only" and checks that the "fileNameField" in "UPLOAD FILE" ends with "personal.srec". That check pins down that the path reached the dialog without any browsing. The test accepts with Return, answers the firmware version confirm and the "Upload of CODE complete" status, and finally compares flash-1.srec with the code bytes, proving that the file named on the command line is what was actually sent.